Two HUD elements draw wrong. The weapon energy gauge washes out over a light road, and over the barriers of a split-screen view the scene shows through it. The held-weapon icon shows only one corner of its image instead of the whole icon. Both should draw correctly and read clearly whatever lies behind them.

In DrawWeaponGauge the palette is loaded and DrawPaletteRect draws the gauge, but the panels drawn earlier leave rectangles in additive blending. The bars are therefore summed with the background, and they wash out or go see-through over bright areas. I'll switch kPresetRectBlend to its 0 setting just before the gauge rect and restore setting 1 right after it. Restoring it matters, because later rects probably still expect additive blending. Changing the panels' own state instead could break things that rely on it.

The held icon goes through the HUD quad path and takes whatever G_TEXTURE scale was active last. That scale is the time readout's, a sixteenth of the one the quad needs, so only a corner shows. The radar and rival-marker blips get the same fix, which is to emit HudQuadTextureScale() before binding the texture. That order is required, since setting this scale unbinds the texture. I'll put the call ahead of the SetTlut16 and HudTexture calls in DrawHeldWeaponIcon. A test should check that the whole icon is visible with correct colours, and that the gauge is opaque over a white background and over split-view barriers.